The headless build's InitRunTime does its own start-up work: it prepares the standard streams, parses the options, prints help or the version, reports bad options and maps the COM devices. This copy can drift from the other start-up paths, especially now that the usage text and script buttons depend on the program. I want one shared start-up routine, so every build accepts and reports the command line identically.

Today InitRunTime collects argv into strings and calls parseOptions. On failure it prints "tarvo: " plus the error and returns 0. It prints usageText() or "tarvo %s" with kVersion and exits for --help and --version. It refuses a script file because this build has no panel. Then it clears the COM table and calls setComDevice for each ComOption. Apart from the script refusal, none of this is specific to the headless build. Other entry points probably repeat the same steps, and usageText() now varies with the program's terms, so the help path should not live in several places. I will move the stream setup, parsing, error reporting and help/version handling into a readCommandLine(argv) that returns an optional Options: empty on a parse error, and it still exits for help or version. COM mapping goes into mapComDevices(options), which keeps the clear-then-set order. The --script check stays here, because only this build lacks the panel. The include of com_table.h can go, and startup.h and <optional> come in.

The visible behaviour has to stay the same. That means the same "tarvo: " error prefix, exit code 0 for help and version, a return of 0 on a bad option or a script file, and an old COM mapping dropped before new entries are set. Tests should pin down each of these outcomes, and usage output should follow whatever program terms have been set.